The subtitle loader fuzzer writes every input to a file in the fuzz folder before loading it, so each run touches disk. It should load the input bytes straight from memory, with a file name standing in for them. Only a Unicode conversion should still write tmpsub.

Today the fuzz target calls fuzz::WriteFile to put the input bytes into input.srt or input.txt, choosing by size parity. It then hands that path to core.LoadSubtitle, so every iteration pays for a file write and read. The loader is gaining LoadSubtitleText, which takes a file name and the bytes that file would hold. It does not open the file, and it does not treat the name as half of a VobSub pair. That is the entry point the fuzzer wants, because it still runs marks, conversion, detection and the readers on the same bytes.

I keep the name choice by size parity and build it as fuzz::Folder() plus "/input.srt" or "/input.txt", so the extension still varies. The RuntimeError catch stays as it is. I also adjust the header comment to say the loader runs on one file's bytes. The loader's own tests should check that loading a missing file's name with given bytes gives the same cues and SubFileName, and that tmpsub is gone afterwards.